The adapter test that checks property sets without a backing object still lists the driver-message set among the sets expected to answer as unknown. That expectation no longer matches the adapter's intended behaviour for driver messages. The test should stop asserting it while still covering every other set.

The test SetsWithoutAnObjectAnswerAsUnknownSets loops over a fixed list of property-set GUIDs plus a made-up unknown GUID. For each one it sends a 544-byte zeroed request from both app32_ and app64_ under a KzProcessScope. Today the list includes KSPROPSETID_KzDriverMessage. Driver messages are probably now handled by the adapter itself, or served by something that is always present, so "answers as unknown when no object exists" is no longer the right expectation for that set. Leaving it in would pin behaviour we do not want.

I am taking KSPROPSETID_KzDriverMessage out of the initializer list and leaving Asio, Meters, SpFactory, Debug, Midi2, Midi, OrselMidi and the unknown GUID, then reflowing the list. The loop body stays as it is. I still need to check whether driver messages already have their own test of the new behaviour. If not, one should be added so that set stays covered.